The pixel operations tests only cover transform_world. Two other operations have no coverage. One copies between buffers whose rectangles differ, resampling on the way, and the source and destination may be the same buffer. The other puts a layer into a new frame without first clearing it, or makes a frame-filling layer the frame in place. Both must give exactly what compositing "over" onto transparent black gives, at every depth and for odd pixel codes. The existing tests also repeat the same world setup and disposal in every test, which should be trimmed.

Today each fixture test in this file declares two PF_EffectWorld records and creates a source and a destination of one size and depth through host.worlds().create. Some tests then dispose both by hand and others never do. I am about to add tests of a different kind, so I want the transform tests shorter first. A fixture member pair s and d, with src and dst images, and a helper worlds(w, h, depth) that defaults to Float32, handles this. The helper gives back the previous pair before it makes the new one. That lets a test change size partway through, and it lets the depth loops drop their dispose calls. The closing dispose remains a gap the helper does not cover. RefusesWhatItCannotDo can use the helper too, even though it ignores the images.

Some tests only make sense together, so I am merging them. The ADD case and the COPY-at-part-opacity case with colour-only both check how transfer modes apply opacity. They become TransferModesApplyTheOpacity, and the second half calls worlds(3, 3) after the depth loop. The destination-rectangle test and the mask-world test both limit what gets written, so the mask checks move into the rectangle test after a worlds(4, 4). The mask matte stays a separate 8-bit world. The file's header comment then needs to say that it covers the host's pixel operations generally.

The first new area is the copy between buffers whose rectangles differ, through host::copyPixels. Take a 2x2 source scaled to 4x4. Each output centre maps to source 0.25 or 0.75, and the edge pixels clamp. That gives values I can work out by hand. Pixel (1,1) mixes to 0.28125 and pixel (2,1) mixes to 0.59375, and alpha stays 1. I loop over all three depths with a tolerance of one step at 8 bits and 1e-4 otherwise. This pins bilinear weighting and the edge clamping together.

The second edge case is resampling within one buffer. Scaling the left half of a row onto the whole row writes the right half before all of the left half has been read. If the copy reads as it writes, the later pixels pick up values that were already scaled. With red equal to x, the correct result is 0, 0.25, 0.75, 1. The test holds that to float equality, so the copy has to read from the original pixels.

The third area is compositing a new frame. A new frame is probably not cleared before its first layer goes on, and a layer that fills the frame becomes the frame in place. Both shortcuts have to match "over" onto a cleared buffer bit for bit. I build a 256x256 layer that covers every code. At 8 bits each row and column uses its own code, and alpha runs across the whole range. At 16 bits the values run past white (x*257 goes above 32768) with blue 0. Floats include signed zero, negatives, out-of-range values and tiny values. I compare compositeOverClear against compositeOver, using a canvas pre-filled with junk and an offset that sticks out of the frame (30, -4). I compare compositeOntoClear on the layer itself against compositeOver into a fresh cleared buffer. The check is samePixels, not a tolerance, because the shortcut has to be exact.

These tests need cstring for memcpy, since they write raw channel values directly into the rows. They also rely on viewOf, bytesPerPixel and row(). How those helpers and the composite functions behave at the edges of the frame still needs a look before I trust the offset case.